When the program starts, it clears away the new copies of the settings file that were left by writes killed partway through. It picks these by name, and ordinary backups that members keep beside the file have names that can match. A copy called "Ostrel.ini.backup" or "Ostrel.ini.before" is silently deleted at the next start. The start-up clean-up should remove only the copies the program's own writes leave behind, and never a member's own copy of the file, whatever it is called. A settings write should also keep the file's existing permissions.

Today PrivateProfile::Write writes through QSaveFile. QSaveFile puts its new copy beside the file under a name of its own choosing. At start, frmStart::Load calls a local RemoveWriteLeftovers with the program folder and kSettingsFile. That function deletes every plain, non-link file whose name is the file name followed by a dot and exactly six letters or digits. "backup" and "before" are six letters, so "Ostrel.ini.backup" matches. So does any other name a member might give a copy, such as "Ostrel.ini.aBcDeF". The pattern describes the writer's temporary name, but people use that same shape for their own copies.

I can't just tighten the regex, because QSaveFile decides the name and I would only be guessing at it. So I will write the new copy myself, under a name that only these programs give: a fixed prefix, then the file name, a dot and a random six-character tag. The write opens the copy with NewOnly, so it never reuses an existing file or a planted link. If the name is taken it retries, up to 100 times, and it gives up at once when the failure is not a name clash. It then writes the data, flushes and fsyncs the copy, and renames it over the file with std::rename. If anything fails, including the ReplaceCheck hook, it removes the copy. The naming now belongs to the writer, so the clean-up should live beside it as PrivateProfile::RemoveWriteLeftovers. Keeping the regex in frmStart would leave two places to drift apart. frmStart builds the profile first, then calls ini.RemoveWriteLeftovers(), and no longer needs QRegularExpression or platform/links.h.

For edge cases, the clean-up still skips links and folders, so a link's target is never touched. Names with a seven-character tag or a hyphen in the tag stay. So do names where another file name or an extra leading character is in the prefix, and names where something other than a dot sits before the tag. QSaveFile carried the old file's permissions across, and I have to do the same: when the target exists, the new copy takes its permissions, so an owner-only file stays owner-only.

The launcher test should check three things. Two prefixed copies with six-character tags are gone. "Ostrel.ini.backup", ".before", ".aBcDeF" and ".bak" are kept, with the backup's content intact. The near-miss names, the link and the folder also survive. A profile test should capture the copy's real name through the replace check and confirm that a failed write removes that copy itself. It should then recreate the copy, run the clean-up, and check that the copy is gone while the members' files and the settings file are unchanged. A further test should confirm that permissions survive a write.